The finder can only scan files for duplicates. Users who use Outlook also want to find duplicate mails in the Inbox and duplicate contacts, and see them in the same results list. That list must show mail and contact rows properly and must not break on them.

The group kind enum is getting Mail and Contact alongside SameName, SameContent, SongTitle and SimilarPicture. BuildResultRows switches over TGroupKind to count members, so it needs explicit cases for the two new kinds. They add nothing to the file counts, and without those cases the switch stops covering every kind. TMatcher's constructor has the same kind of switch and needs the same empty cases. Mail and contact groups probably come from the Outlook scan, not from the file matcher.

RowTexts currently casts every row to TSearchResult and returns an almost empty TRowTexts when the cast fails. A mail or contact row would therefore show blank text. Rather than adding mail fields to TSearchResult, I let a helper from the Outlook results header fill the texts first and return early when it recognizes the row. File rows keep the existing checked-image logic. A test should check that file rows render as before, that the summary counts are unchanged, and that Outlook rows get their own texts.